When the level view is zoomed in, the picture is blown up at paint time. Each paint scales the image again, which costs time on every repaint. The view should receive a picture already at the current zoom size, so it can just draw it, and the picture should refresh whenever the zoom changes.

Right now showChanges passes the picture from core_.viewPicture() through assets::imageFromPicture at its native size. LevelView's paintEvent then stretches it to the widget rect on every paint, with smooth transform turned off. chooseZoom updates the core, the view's zoom, the menu check and the window size, but it never rebuilds the picture. So the picture only stays correct because paint-time scaling covers the gap. I'll have imageFromPicture take the zoom, using view_->zoom(), and produce the scaled image once. I'll also make chooseZoom call showChanges with Change::Picture before fitToContents, so a zoom change rebuilds the picture at the new scale.

imageFromPicture needs a zoom parameter, and its other callers probably need checking. I can't just delete the scaling in paintEvent. During a resize, or if the view size ever differs from the image size, it still has to stretch, so the view should copy directly only when sizes match. Tests should confirm the scaled image is exactly the picture size times the zoom, and that changing zoom immediately yields a correctly sized picture.